When a grid creation fails because no control site can be made, the module still carries on and its stored state ends up pointing at the failed attempt. A grid that already works then stops receiving commands and events. A creation that makes no grid should leave the existing grid exactly as it was.

Right now CreateGrid calls CreateGridControl and ignores its result, even though that function returns false when no control site could be made. Before it finds that out, CreateGridControl writes several module fields. They are probably EventTag, HostWindow, GridWindow, GridControl and MdiChildFlag, though I should confirm that set against its body. After a failure, CreateGrid still goes on to call getdomainobject, getcurcell and getrowset on whatever GridControl now holds. The module's idea of "the grid" then belongs to a creation that never happened, and commands and events for the earlier grid no longer find it.

I could restructure CreateGridControl so it works on locals and commits only on success, but that touches every step of it. It is simpler to snapshot those five fields in CreateGrid, put them back with std::tie when the call fails, and return before any of the domain, cell and rowset setup runs. If the field list drifts from what CreateGridControl writes, the restore will miss something, so the snapshot needs a comment tying it to that function. A test should create one grid, then attempt a creation that cannot make a control site, and check two things: the stored fields are unchanged, and clicks and commands still reach the first grid's GridRecord.